When a maneuver figure is printed, its drawing is not contained in its box. A body, an axis or a trace that the view's zoom places outside the figure still prints, and it can land on the page header, on the caption or on the next figure. Some drawing code already does its own point-by-point inside tests, but that approach is uneven and drops whole segments at the edge. Each figure's drawing should print only inside that figure's box. A pixel on the box edge counts as inside, and the result should hold on a printer of any resolution.

Right now DeferredSheet records every paint call as an Op (a line, polyline, box, circle, arc, point or text), together with its points, its draw state and its text. It brackets each figure with beginFigure, keepFigure and dropFigure by taking a Mark of the vector sizes. Later drawOnto replays everything onto a Canvas and joins consecutive lines into polylines when they share a state and a colour and their ends meet. Nothing in this path bounds a figure. The only containment is ad hoc inside-checks in the drawing code: the replay geometry's Clip bounds and the osculating-orbit loop that keeps a segment only if both ends pass g.Inside. That loop loses any segment that crosses the edge, and every other call goes wherever its coordinates point.

I want the sheet to carry a clip rectangle that the host sets while it draws a figure, and the real printer to enforce it with the painter's clip. A clip in the painter is exact at the edges and handles partial overlap. The alternative the code suggests is to spread more inside tests through each drawing routine, and I don't want that. So DeferredSheet gets clipTo, which stores the current clip_ and appends it to clips_. Each Op records the index of the clip that was active when it was added, or kNoClip when there was none. The Mark gains a clips count so that dropFigure rewinds clips_ along with everything else. Keeping, dropping or clearing a figure also ends the clip, so a clip set for one figure can't leak into whatever is drawn next.

Replay needs a target that can clip. drawOnto therefore takes a PrinterSheet, which gains its own clipTo. Whenever an op's clip index differs from the last one applied, I map that clip into device pixels and pass it on. The mapping widens the box by half a pixel on every side before calling toPixels, so the ink of a pixel sitting on the box edge prints whole. At the end of drawOnto I reset the clip to none. The line-joining loop must also break on a change of clip, or one polyline would span two clips. On the PrinterSheet side, setting the clip only marks it stale, and beginDrawing applies it lazily with setClipRect or setClipping(false). The stale flag is also raised at document start and on a new page, because the painter's state can't be trusted across those.

As an economy, I also want calls that lie wholly outside the clip to be skipped at record time. clippedAway takes the bounding box of a call's points and tests it against the clip, expanded by a reach. For strokes the reach is half the pen width plus one. For circles and arcs it adds the absolute radius. Text is tested by its measured width and height with zero reach, and only when a clip is set, so the measuring costs nothing otherwise. A point that is NaN in either coordinate draws nothing anyway, so it counts as clipped away. With no clip, or with an empty point list, nothing is skipped.

Elsewhere, the orbit loop can drop its g.Inside test, and ReplayGeometry can hold the figure box instead of its separate clip bounds. In the flight print, the picture boxes get intersected with the figure box, and the frame gets drawn along them, since a widened picture reaches past the figure.

For tests, I want to cover several things. A call wholly outside the clip must leave callCount unchanged, while one that is partly outside is kept. dropFigure must rewind clips_, and a later figure must start unclipped. A line chain must split across a clip change. The device clip must widen the box by half a pixel at a differing resolution. And output should show nothing beyond the box.